Jobs queued on the same register do not always run in the order they were started. Whichever job thread happens to reach the register's job mutex first runs first. Jobs for one register should run in the order StartJob was called, whatever the thread scheduling, so receipts and commands reach the register in sequence.

Today StartJob builds the job thread, copies the sheet inputs and job code, sets the priority and resumes it. The thread's Run then waits on the register's m_hJobMutex alongside the stop mutex. Nothing records when the job was started, so among several waiters the mutex goes to whichever thread the scheduler lets in first. Sorting waiters inside the thread is too late, because the threads themselves may begin waiting out of order. The order has to be fixed on the starting thread, at start time. So in StartJob, before Resume and before beforeResume runs, I reserve a place in the job mutex's line with ReservePlace and store it in the thread's m_JobPlace. Run later uses that place up in its wait.

A ticket job with no m_current, or a register without a job mutex, gets no place. Its Run would leave at once anyway. The place must be reserved before Resume, otherwise the thread could start waiting first. Tests should pin down that reserved places take a free mutex in reservation order even when the threads begin waiting in reverse order. They should also check that a wait uses up its place, and that dropping a place frees the mutex for others.